The hint text for the mental-addition lesson screen (TForm3) is a local table inside that screen's source file. Other screens in the same lesson family probably want to show the same text. Duplicated copies can drift apart, and they make wording fixes error-prone. The hint wording should live in one shared place next to the lesson's problem definitions. The screen should show exactly the same lines as it does today.

Right now TForm3 has an anonymous-namespace QStringList called hintLines. It holds seven lines: a blank line, three lines about adding like places first and then combining them, another blank line, and two lines about doing it mentally if possible or on paper otherwise. The constructor passes it straight into build::memo for Memo1. Because the list is file-local, any other screen that wants the same explanation has to copy it. I want the text to live beside the mental-addition problem code. This screen already includes lessons/addsub/mental_addition_problems.h. I'll expose it there as mentalAdditionHint(), returning the list, and call that from the setHint arguments. Using a function rather than a shared global const avoids static-initialization-order trouble with a QStringList defined in another translation unit.

The content has to move over unchanged, including the leading full-width spaces, the trailing space on the second line, and both empty QString entries. The memo layout depends on them. The rect, look::rounded(19), look::navy, the value 152 and SoundCue::Hint all stay the same. I still need to check whether other screens carry copies of this same list that should switch to the shared function. A test should compare the returned list line by line against the current text and count.